The import of a workstation-to-server package can only run against process-wide state. The central database is a global set before the job starts. The "already imported, import again?" question goes through the shared dialogs module, so this test suite has to put that module into a test mode and script its answers. The console import has the same hidden dependencies. The import job should instead take its application settings and central database from whoever starts it, and let the caller decide how the repeat question is answered. The result should behave the same, be easier to test, and be usable without any dialog code.

Today `run()` in this suite builds the job from a `TJobWindow` and a package path. Everything else comes from globals: `init()` calls `SetCentralDatabase(m_center.get())`, `initTestCase()` turns on `TDialogs::SetTestMode(true)`, and every test starts with `TDialogs::Reset()`. The counts, the refused flag and the problems are read by connecting to `QThread::finished` on the job. The repeat test drives the question with `TDialogs::SetNextAnswer` and inspects `TDialogs::AskedSoFar()`. So the suite depends on UI code only to answer one yes/no question, and the job quietly reaches for a global database.

The job is being reshaped so that its constructor takes a job context, the `TAppInfo` and the central `TDatabase`. The repeat question becomes a callback that receives the earlier import time and returns the answer. According to the new header, nobody is asked when no callback is set, so a repeated package is not imported again. With that, the suite can drop `SetCentralDatabase` from both `init()` and `tearDown()`, drop the dialogs test mode, and pass `*m_info` and `*m_center` directly. I still assign the global `AppInfo` in `init()` and clear it in `tearDown()`, because something else may read it; whether anything still does needs a look.

For the question I keep two members, `m_repeatAnswer` and `m_asked`, and reset them in `init()`. The callback captures `this`, so it reads the answer when the question is actually asked, not when the job is built. That lets the test set false, run, then set true and run again. The recorded text comes from `RepeatQuestion(imported)`. The checks stay as they were: the text starts with "Пакет уже импортирован " and ends with ". Импортировать повторно?", and when the earlier time is known it contains that time as dd.MM.yyyy hh:mm. I could have kept a fake dialog module, but that would keep the coupling the change is meant to remove.

Reading results moves from a `finished` connection to a second callback that `jobtest::runJob` receives along with the factory. It gets the job as a `TRplThread&` and casts it back to `TImWorkstationToServer`. This is the same shape the console import now uses in `importOne`, where `RunConsoleImport` gains `info` and `center` parameters and `RunConsoleImportAll` gains `center`. Keeping one pattern for both callers means the job is never read after it is destroyed, and no signal wiring is needed in each caller. The includes follow the files' new places: `jobtest.h` next to the test, `import/importjob.h` for the job, and `package/packageinfo.h`. `data/srvrplthread.h` and `ui/dialogs.h` are no longer needed.

The repeat test covers the key cases. With the answer no, the run ends with code 2, reports itself refused, asks exactly once, leaves the package file on disk, and does not move the journal's last run. With the answer yes, the run ends with code 1 and the last run advances by one. I also want the list of questions to stay empty for the Refuse and Force policies, since the callback should only be reached under Ask. Because `m_asked` is cleared per test, a count of one really means one question in that run.

The rest of the suite, including the dry run and the trigger-refusal test, only needs the new `run()` signature. The long `ExecuteScript` call is reflowed to fit the line width, and its SQL is unchanged.